The managed-device list accepts TCP and UDP entries as well as serial ones, even though the INS product's add dialog offers only serial links. Nothing checks how these network entries behave. Connecting one should open its link with the port and addresses it stores. Saving an edit that clashes with another entry's TCP listening port, or that gives an unusable UDP remote address, should be refused with a clear message. A valid edit should close that entry's open link so the new settings take effect. Otherwise a hand-made or imported network entry could quietly misbehave.

The suite already covers serial entries: connecting the current one, and the error text shown when an entry has no port. Network entries go through the same connect and update paths, through `appendNetTcp`, `appendNetUdp`, `updateManagedTcp` and `updateManagedUdp`, but no test runs them. Because the INS dialog never creates them, a regression would probably go unnoticed until someone adds such an entry by hand or through settings. I want one test that follows a network entry from connect through edit.

For TCP I need a free port. I let a `QTcpServer` bind to port 0, read the port it got, and close it. A second entry sits on port + 1 so there is something to clash with. After `connectCurrentManaged`, the TCP entry is a listener, so the test connects a `QTcpSocket` peer to it. That means adding the QTcpSocket include. Writing 20 bytes and waiting for `logRxCount` to reach 20 shows that data really arrives through the stored port. Then moving the other entry onto that same port must fail, with the exact Chinese message about the TCP listening port already being used by another managed device.

Next I add a UDP entry that targets 127.0.0.1 and make it current. I connect it and check that the TCP session is still present in `sessions()`, so switching the current device does not tear down the other link. I send 5 bytes with the existing `sendDatagram` helper and expect the count to reach 25. An edit whose remote address is only a space must be refused with the UDP message, which covers both an invalid address and a clash with another entry. A valid edit must succeed in several ways. It gives the entry a new name (台架) and moves the remote to 127.0.0.2. It clears `lastError` and leaves the current device disconnected. The entry's local address is stored as 0.0.0.0, because the local IP was left empty.

Finally, moving the TCP entry to port + 2 must leave its session disconnected. This pins down that an edit drops the link it changed even when that entry is not the current one. The waits use `waitUntil` with generous timeouts so slower machines do not fail the test. Whether the production code already does all of this needs a look while the test is brought up.